When an invoice is signed, the CFDI's total can come out a cent or two away from what the books say. This happens because the SAT's tax rounding can't always land on the booked total, for example with a single taxable line or a line at rate 0. Today that gap is simply tolerated. As a result, the receivable and the invoice disagree with the legal document.

What's wanted:
- Each concept's tax is carried exactly.
- The document rounds each group's sum once, to the cent.
- Where the books still can't be reached, the invoice and its receivable take the CFDI's total, with the tax absorbing the difference, and the clerk is told how much it was.

Right now a concept's transfer is rounded to the cent on its own: ImpuestoEnCentavos rounds base times rate half away from zero. The document's groups then add those cents. So the oil line in the existing test shows 8.82 as its Traslado Importe. The 26.5% IEPS case shows 0.48 at the concept level because the exact 0.48495 is rounded once to the cent there. Rounding per concept and then summing drifts from rounding the sum once. There is also no way to push the remaining difference anywhere. The random-invoice test confirms this: it allows up to 200 scaled units of gap and counts "apartadas" invoices.

My plan is to keep each concept's tax in millionths, which is exactly base cents times the rate's ten-thousandths, and to write it out as is. The SAT lets a concept carry that precision. The document then rounds each group's sum once to the cent. The oil line will therefore read 8.8192, and the IEPS concept will read 0.48495. The document-level 003 group will still read 0.48, which is the point of "rounded once": rounding to four places first would give 0.49. Any residue the SAT's tolerance per concept can't absorb is not left as a silent gap. The books move to the CFDI instead.

The books move in a specific way. Fc_Total takes the CFDI's total. Fc_Total minus Fc_Impuesto stays equal to the pre-tax figure, so the tax carries the whole difference. The receivable follows the same rule: Cxc_Precio_Neto_Saldo becomes the CFDI total, and Cxc_Precio_Neto_Importe minus Cxc_Impuesto_Importe stays unchanged. The per-tax rows in CUENTA_X_COBRAR_IMPUESTO must still sum to Cxc_Impuesto_Saldo.

Which tax row absorbs the difference is a choice I need to make. In the test's setup, IEPS stays at 4 and IVA takes the change, presumably because IVA is the one whose rounding produced the difference. I need to check that the adjustment code picks the right row and not just the first one. The clerk is told through the registra callback with event "ajuste", the folio, and the signed difference (CFDI total minus booked total).

Sealing, adjusting the books, and registering the pending stamp should commit together. Otherwise a crash could leave a CFDI whose total the books don't reflect. That is why FirmaFactura moves to a combined SellaYRegistra. There is also a race to handle: if GuardaComprobante fails because another clerk's Firmar stored the same XML first, the failure should be reported as "ya está firmada" and not as a raw error. There are edge cases to consider: negative amounts, which need rounding half away from zero in both directions, and an invoice with no receivable, which the random test handles with a coalesce on Fc_Total.

The tests should pin down several things:
- The concept's exact millionths in the XML.
- The document group rounded to the cent.
- A new case where Fc_Impuesto 174.23 against a 1089.12 pre-tax amount and a 1263.35 total can't be matched. For it, the test asserts that the total changed, that the invoice and receivable show the CFDI's total, that the pre-tax amounts hold, that the tax rows still sum to the header, that IEPS stays 4, and that the first registro is the "ajuste" with the exact difference.

The random test tightens to exact equality between the CFDI total and both the invoice and the receivable. It also still caps adjusted invoices at kFacturas/50.